Two tests in the record-set write tests each pass a very long SQL query literal on a single line. One sits in EditAndUpdateWriteThrough and opens Q008 over a January 2024 date range. The other sits in RefusesWhatCannotBeDone and opens Q007 read-only. These lines run far past the line length the rest of the file keeps to. That makes them awkward to read, review and diff. They should be wrapped to fit, and what the tests do must not change.

The two open() calls build their query with QStringLiteral and then apply .arg() for the calendar and year ids. Each query, with its PARAMETERS clause, date literals and SELECT, sits on one line. My fix is to split each literal into two adjacent string literals inside the QStringLiteral macro. The compiler joins adjacent literals after the macro has expanded, so the final string is byte-for-byte the same. I keep the placeholders %1 and %2 inside the same whole literal, so the .arg() chain still fills them in order.

Care is needed where I break each query. The Q008 query needs its trailing space kept after "DateTime=#1/1/2024#,". The Q007 query needs its trailing space kept after the semicolon that ends the PARAMETERS clause. If I drop either space, the joined text no longer matches what was there before. That could change how the parser reads the parameter list or the statement break. The continuation lines are aligned under the opening quote, which is the usual style.

I could build the strings with QString concatenation or a raw literal instead. Adjacent literals are lighter and keep QStringLiteral's compile-time build. No other code has to change. The existing checks still pin down behaviour: the record count of 6 for the Q008 range, and the NotUpdatable and UnknownField errors on the read-only set. If they pass unchanged, the queries still behave as these checks expect.